The test support that drives a real X server under a window manager can already read pixels and ask the window manager to minimise or activate a window. It cannot act as the user would. It cannot click a point, press a key or type text, and it cannot tell which window has the focus or is active. It also cannot ask for a window to be closed or keep a screenshot of the screen. Tests need these to check how dialogs behave under a real window manager: the caption buttons, focus, and closing.

Today the XServer helper talks to the server over an xcb connection. It reads windows and properties, grabs screen images, and sends client messages to the root window such as RequestIconify and RequestActivate. Nothing in it produces input, so a test cannot find out whether a dialog really receives clicks and keystrokes, or which window ends up focused. I want real input rather than events sent straight to a window, because the server must route it the way it routes a physical mouse and keyboard. That means the top window at a point, or the focus window. The XTEST extension does this, so Click fakes a motion to the root coordinates and then a button 1 press and release. Key has to turn a keysym into a keycode using the server's keyboard map. It looks only at the unshifted and shifted levels, and it holds Shift when the symbol sits on level one. When no key carries the symbol, the test should fail with a message rather than quietly send nothing. Type only needs printable ASCII.

For checks I add ClientOrigin, which translates the window's (0,0) to root coordinates, so clicks can aim inside the client area. I also add InputFocus, and ActiveWindow read from _NET_ACTIVE_WINDOW. Both return 0 when there is none. RequestClose mirrors the other requests, as the close button would. SaveScreenshot writes a PNG to SORVANTA_SCREENSHOT_DIR so a failure can be looked at, and it returns an empty path when it cannot write the file. The build probably needs xcb-xtest linked. The dialog hints now set _MOTIF_WM_HINTS from the widget's flags, and tests should pin down that a dialog takes the focus after a click, types text correctly, and closes when asked.